The launcher's splash dialog runs the entire launch from inside its first WM_PAINT and never returns from it, so the window stops pumping messages for as long as the launch lasts. Windows can't get a prompt answer when the session ends, and the taskbar and display mode don't get put back then. Closing, Enter and Escape are probably handled by the default dialog code whenever they do get through. Run the launch without blocking the splash window's thread. The window should keep painting, ignore attempts to close it, let the session end at once and end with the launch's status. The install settings and "launch started" state also should not live in globals, so that tests can make fresh dialogs.

Today the first paint hands `PaintSplashFrame` a `StartLaunch` callback. That callback builds `SplashLaunchOperations` by placement new in static storage and calls `ExitLauncher(RunLaunchSequence(...))`, all inside the WM_PAINT handler. `PaintSplashFrame` decides first paint from later paint through the global `g_launchStarted`. The settings are read into the global `g_installSettings` through updater and file members of the dialog. Later splash paints come from the launch calling `OnPaint` directly, re-entering a paint handler. Because the launch never returns, nothing else in the dialog's queue is handled until the process exits. That is the root of the problem: session end, close requests and ordinary repaints all wait on a launch that may wait on a child program.

I want the launch on its own thread, owned by the dialog as an object made in `OnInitDialog`. That object holds the files, updater, settings and operations that are now globals or members. The first paint must still draw only black before anything starts, so `OnPaint` moves through three phases. Before the first paint, a black-only frame that actually paints posts a start message and never starts anything itself; if the paint fails, the window stays invalid and the next WM_PAINT tries again. While the launch starts, repaints stay black. Once the launch asks for the splash, every paint draws it whole. The painting helper then takes a `SplashFrame` value instead of a callback, and `g_launchStarted` goes away. When the launch thread reports that it has ended, the dialog ends with the launch's status. That is probably how the process now exits, rather than `ExitLauncher` running in the paint.

The taskbar and display-mode calls were made on the window's thread before. I keep them there rather than move them onto the launch thread with the rest. The launch thread hands a small work record to the window through an atomic pointer and a sent message, and the window runs it. Another option was to keep the launch on the window thread and pump messages inside `StartChildAndWait`. That would keep re-entrancy into paint and closing, which is exactly what I'm removing. If the window is already gone, the sent message does nothing. The launch thread then takes its record back with a compare-exchange so nothing points at stack memory, and runs the desktop work itself. The splash paint in that case is simply skipped.

The new messages live in the WM_APP range, so another program could send them. Each handler must find nothing to act on in that case: no work pointer waiting, a start before the first paint is refused, and an ended message with the launch not ended is ignored. WM_CLOSE and WM_COMMAND become no-ops so Alt+F4, Enter and Escape do nothing. WM_QUERYENDSESSION returns TRUE at once, and WM_ENDSESSION with ending set tells the operations to restore the desktop.

One subtle case: paints between the first one and the launch's first splash paint are black-only and cover whatever was invalid. I collect those update regions into a region member. When the launch first paints, I invalidate that region so text and bitmap are drawn there too. That needs a small `CRgn` wrapper in the framework, and the start message needs a `PostMessage` on `CWnd`.

The painting test changes from counting starts to checking that black-only draws no text or bitmap and that whole draws everything. The dialog test reads settings through a new `launchSettings()` accessor instead of the global, and drops its reset of `g_installSettings`. It would also be worth pinning down that close and Escape leave the dialog up, and that a stray start message before the first paint starts nothing.